The fsutil tests and the filelist tests each keep their own temporary-tree helper, and the two do nearly the same job: FolderTree and fsutiltest::TestTree with directoryOrder. We want one shared test-support tree helper used by both suites, so fixes and features live in one place.

Right now this test file pulls TestTree from the fsutil test folder under the fsutiltest namespace. It also calls fsutiltest::directoryOrder, which reads a folder with opendir/readdir to get the directory's own listing order. Meanwhile the filelist tests carry a separate FolderTree with its own mkpath, file-writing and paths() helpers. I'll fold both into a single testsupport::TestTree. TestTree gains paths() so the drop tests can switch to it. directoryOrder moves into its own FolderOrder header next to inFolderWalkOrder, since it is about reading order, not about building trees. Cleanup of the tree goes through a shared removeTree.

Here the edit is mechanical. The include paths switch to tests/support, I add QtPrinters, which probably holds the gtest printers for Qt types so EXPECT_EQ on QStringList stays readable, and the namespace qualifiers change. The assertions stay as they are. The existing check that the listing of matching files follows directory order is what pins behaviour, so it still has to pass with the relocated directoryOrder. Every other file that includes the old headers needs the same update.